The tare, additional-text and goods uploads each carry their own copy of the same pipelined loop: hold the exchange log, walk the table's records, and write each one to the scale. Three copies of this can drift apart. It also leaves unclear how a refusal is reported once the next frame, possibly of another command, is already being prepared. I want all three uploads to go through one shared upload loop. A refusal should stop its upload, nothing more should go out after it, and the error should carry the message of the command whose frame was refused.

Today `UploadTareXML` and `UploadAdditionalTextXML` each create a `common::TLogHold`. Each then calls `FDevice->RunPipelined` with a body that runs `table.ForEachRecord`, validates the record, and calls `WriteTare` or `WriteAdditionalText`. The goods upload repeats the same shape with `WritePlu`. The pipelining lives implicitly in the device: any write made inside `RunPipelined` is sent without waiting for its own answer, and the device judges the answers later. That makes the device remember which check belongs to each pending answer. It also means every driver method has to repeat the hold-and-wrap boilerplate.

I'd rather have each record produce a finished request, meaning the frame together with the check of its answer (`TRequest` with a `TAnswerCheck`), and give that to one loop. The loop is `device::UploadRequests`, which gets a sink to send requests into. In the driver, a single `UploadRecords(table, makeRequest)` feeds each record's request into that sink. The tare and text methods then shrink to their validation and a `TareRequest` or `AdditionalTextRequest` call. Goods does the same with `PluRequest`. The log hold moves into the shared path, so these files no longer need the log header. Validation stays where it is. A missing text ID, a missing weight, or a tare number outside 0..`kMaxTareNumber` (negatives count as out of range through the unsigned cast) still throws before anything is sent for that record.

The cases to pin down start with the refusal message. It must be judged by the refused frame's own check, even when the frame after it is of another command. A mixed text/tare/text upload refused at frame 2 should fail with "Ошибка выгрузки веса тары", and only two commands should reach the wire. A scale refusal should still outrank an error thrown by the caller on a later record. At the driver level, a tare upload refused at frame 2 should leave one tare stored. A text upload refused later should report "Ошибка выгрузки дополнительного текста". The existing device tests move from `RunPipelined` to the new loop.